Creating a new file on the host in one piece fails outright on file systems that do not support hard links, such as some network or FAT-style mounts. Creation there should still succeed, and it must still refuse to overwrite a name that already exists. When writing the temporary file fails, the reported error is also sometimes wrong or stale: a write that makes no progress, or a failed close, leaves errno unrelated to the real cause. Permissions passed in should only ever apply the ordinary permission bits.

Today CreateHostFileWhole writes the bytes to a temporary file next to the target using WriteTemporary. It then hard-links that file into place, so that an existing name makes the link fail rather than being replaced, and finally unlinks the temporary. Where the file system has no links, link fails with EPERM, ENOTSUP or EOPNOTSUPP and creation is simply refused. For exactly those errors I fall back to renameat2 with RENAME_NOREPLACE. It keeps the no-replace guarantee that a plain rename would lose. It needs the cstdio include. Once the rename succeeds, the later unlink of the temporary finds nothing, which is harmless because errno is restored afterwards. I deliberately do not fall back on other link errors such as EEXIST, since those are real answers.

The error path has gaps. WriteAll treats a zero-byte write as failure but leaves errno untouched, so I set EIO there. WriteTemporary saves errno before close. If only close fails, the saved error comes from earlier and may be meaningless, so I take close's errno in that case and keep the first error when something failed earlier. fchmod currently receives the whole perms value. A value carrying bits outside the mask, such as perms::unknown, would feed junk into the mode, so I mask it with fs::perms::mask.

Tests should create a file where links are refused and check the content, that no temporary is left behind, and that an existing target stays untouched and the call fails. They should also check that the mode excludes non-mask bits.